When a search finds nothing, the titles table is left positioned past its last record, so no title is current. The user loses the place they were at just because a search failed. The wanted behaviour is this: a search that finds nothing still shows the whole catalogue, and the title that was current before the search is current again. The tests should expect that instead of the end-of-table position.

Today TForm1::NotFound moves Table1 with last() and then next(). That leaves the table at eof, and the lists show no current title. The tests in this file encode that behaviour: after "Casablanca" fails in "Stars", and after "Nosuchword" fails, they assert eof(). I want the record number captured before the search runs, while the table is in browse mode, and passed into NotFound. NotFound then goes back to that record with goTo. If nothing was current (recNo of 0) or the move fails, it falls back to first(), so the table is not left at the end. Restoring the previous record suits the user better than jumping to first or last, and the report preview is being changed the same way, so the two stay consistent.

The tests have to change to match. In the title-only search case I read recNo() before the failing search and compare it afterwards, instead of checking eof(). In the hidden-deleted-title case I keep the checks that the list holds every title except the deleted one, and I now assert that the table is not at eof. That case has no captured record to compare against, but not being at eof already shows the old end-of-table behaviour is gone.